When the display server's main window is closed, the exit question it shows does not say which part of Quevora is being closed. The settings program's exit window at least carries a part name on its picture, but the display server's carries none. The display server's exit window should show the product's name, "Modulo Server" and the question "Confermi la chiusura ?", laid out clear of its buttons. That way users know which program they are about to quit.

Today kDisplayShape leaves partName empty, and exitPicture takes only a size and an optional part name. So the display server's exit window gets a bare picture with no product name, no part and no question. The settings program passes its own part name. I will give kDisplayShape the part name "Modulo Server". I will also make the picture a function of the whole Shape, computed through exitPictureLayout, so that texts, door and ornaments avoid the buttons of whichever shape is in use. buttonRect gives one place where button geometry is defined, so tests can compare against it rather than re-derive twips.

For the desk test, I start the desk with settingsWith(false) and queue a modal responder. It checks that the dialog is a FormUscita and records its picture, client size and both CBT geometries, then clicks button 1 ("No"). After close() the desk must still be visible, since the user declined. I then pin down four things. The shape names "Modulo Server". Both buttons sit at buttonRect for that shape. The pixmap equals exitPicture for the client size, not the outer size, because the frame is taken off. The layout's lines read exactly product, part and question in that order. The settings-program tests and the FormUscita widget tests also need updating to pass a Shape instead of a part string.